The plotter test for a stored zero key reading as empty checks too little. It covers only three depths and asserts the cell's value once and the pixel count once, at the end. The depth test is about to be reworked, so the test should pin down the full rule after every plot: the pixel count and the value held. That should hold for both plotters, across zero, negative, positive and extreme depths.

Today AStoredZeroStillCountsAsEmpty plots a 0.5 depth (key 0), then -2.5 (key -3), then -4.0. It checks the held value only after the second plot and the pixel count only at the end. That was enough while TakeCell compared signed keys and ranked an empty cell below all of them by arithmetic. I am moving the grid to a stored form where empty sorts lowest and the test is one unsigned compare, with a key of 0 given a special threshold so it still beats negative keys on the way in. That special case is easy to get wrong, and so are the ends of the range. I want every step checked, not just the end state.

I'll turn the test into a table of depth, whether it draws, and the key the cell then holds. After each plot it checks the running pixel count and DepthBuffer.At(10, 10), tagging failures with the depth. The steps cover several cases. Key 0 takes an empty cell. A -3 takes a cell holding 0, and -4 then loses to -3. A 0 beats -3 and leaves the cell reading empty, so -4 then takes it. A 5 takes the cell, and 0.75 and -32768.0 fail against it. Then 32767.5 lands as 32767, and 1e9 fails against it, which probably means it is clamped to the same key. Both plotters run this through the parameterised fixture. Other tests that wrote through the mutable At need to move to Set.